SearchContext holds the search criteria (mode, find and replace text, type mask, search flags, whether to match on name) and the walk state (current key path) as loose fields alongside everything else. That makes it hard to tell what a search is configured to do from what it is tracking while it runs. Gather them so the two roles are clearly separate. Behaviour must stay the same.

Today SearchContext carries mode, findText, replaceText, findIsMask, typeMask, searchFlags and alwaysMatchOnName as flat members, and currentKeyPath next to them. Matchers, actions, row operations and the verify code all read these directly. Keeping the user's criteria together lets code such as rowOperation take one const reference to them, and keeps them apart from the walk position and the change/result bookkeeping. So I am moving the criteria into a criteria member and the key path into a walk member. Members like action, matcher, owner, nameReplaced and change stay at the top level.

This benchmark's runWalk sets the mode, type mask and find text directly, so those writes become context.criteria.mode, context.criteria.typeMask and context.criteria.findText. Every other user has to move the same way: the SearchContext constructor, which copies the options from currentSearchOptions, plus searchMatcher, modifyAction, maskAction, fileReferenceMatcher, rowOperation, verifyAction, askAboutReference and countReferences. Any reader I miss will fail to compile, so the compiler helps find them all. Behaviour should not change. The existing search, replace and verify tests, and this benchmark's item and byte totals, should come out the same.